Closing the find-device window during a scan can hang while a silent address uses up its whole answer budget, which may be as long as a minute. Going away should end promptly. Relinking should also restart only a connection that is still live.

In `QOIdentifyThread::identify`, a stop is honoured only between addresses. The give-up predicate passed to `Link::repeatUntilAnswered` looks only at the quick-scan rules. So a stop that arrives while a silent address is being asked waits out `addressBudget`. I add `stopRequested` to that predicate. The current attempt then finishes and the address gives up, so a closing window waits for one attempt rather than the full budget. The slot comment on `stop()` and the comment in `identify` both need rewording to match. A test sets `addressBudget` to 60s, waits until progress shows "адрес 1" and then resets the window. It asserts that destruction takes well under 20 seconds and that no frames go out afterwards.

In `ConnectionController`, `leave` and `relink` each spell out the same three-state check. I move it into a single helper, `deviceChosen()`, built from `isConnected()` plus `State::Ended`, so the two cannot drift apart. `relink` currently decides whether to restart by testing whether `m_thread` exists. A thread object probably outlives a connection that ended by itself, which conflicts with the rule that such a connection is not restarted. Asking `isConnected()` instead ties that decision to the connection state. I still need to confirm that `isConnected()` covers both Linked and Switching.